Text from PSD files and from the command line gets cleaned for output by several separate helpers: one for four-byte file codes, one for layer names, one for paths, plus ad-hoc loops elsewhere. Each makes its own choices about control characters, DEL, C1 controls and bytes that are not UTF-8, so the same input can come out differently depending on where it is printed. The tool should apply one clear set of cleaning rules for each kind of output, so text is handled consistently and predictably everywhere.

Today this output code uses PrintableKey for blend-mode keys in both the JSON and the text layer dump, TerminalText for layer names, and CleanTerminalText for the document path. Elsewhere, tagged-block and additional-info scopes also call PrintableKey, and PrintableCode has its own loop that turns bytes outside 0x20..0x7E into '?'. These helpers overlap, and how each treats tab, newline, DEL, C1 controls and invalid UTF-8 is spread across separate code. I want one entry point, CleanText, that takes the text plus a CleanFor policy naming the output: kFileCode, kLayerName, kTerminal, and also kShownLine and kHtml. Giving one cleaner a policy argument keeps the rules in one place and makes the per-output differences explicit. Keeping many thin wrappers would leave the same scattering in place.

Blend-mode keys are fixed four-byte arrays, so I pass std::string_view(key, 4) rather than relying on a terminator. Layer names keep the old TerminalText behaviour, in which Windows-1251 bytes decode to UTF-8. The existing test still expects "?[2J?Name?А" under kLayerName. A new test should run one string containing ESC, tab, newline, DEL, a UTF-8 C1 control and 0xFF through every policy and pin down each exact result. The remaining callers, including quoting of unknown blend modes and PrintableCode, need to move over too.